Both Hostorix fronts, the Qt one and the Windows one, carry their own copy of the code that sends each appended log line to the test trace as a six-digit hex colour, a TAB and the text. The trace format should be defined once, so the two fronts cannot drift apart in what tests read.

Today each front's HostorixLogic constructor checks whether ports.trace is set. If it is, it connects a lambda to form_.TB.onLineAppended. The lambda formats line.colour & 0xFFFFFF with snprintf as "%06X" and calls trace->Line("log", colour + "\t" + text). The same block sits in both fronts, and each front includes <cstdio> only for it. I want one free function in the shared command-line unit, next to HostorixDesktopSettings. It takes the ResultLog and a Trace reference and returns the zk::Connection, so each front still adds that connection to listeners_ and keeps its lifetime. The function's header then needs front/TestHooks.h for the Trace type. The <cstdio> include moves into that unit.

The lambda captures the trace by reference instead of by pointer. That is fine as long as the trace outlives the listener, which the old pointer capture already assumed. The null check stays at the call sites. A test should check that one line in a given colour reaches the trace as "log", with uppercase six-digit hex, a TAB and the unchanged text, and that the high bits of the colour are masked off.